Merging a document's audio into one WAV, MP3 or M4B file reports only the merged file's path. The merge silently leaves out cells: those not done, those without audio, those whose audio file cannot be found, and parts that cannot be used. So the caller cannot tell which cells the merged file actually holds, or which audio file each one named at the time. That makes it impossible to judge later whether the merged file is still up to date with the cells. MergeFileAudio should be able to report this, and existing two-argument callers must keep getting the plain path.

Today `mergeFileAudio` validates the format and builds a `MergeInput` with `loadMergeInput`. That step keeps only cells with an audio file and status "done" whose name passes `validResourceRel` and resolves under the project root. It then hands off to `mergeM4B` or `writeJoined` and returns a relative path. `writeJoined` counts the parts it writes, and the caller throws "no audio to merge" when the count is zero. The binding registers `MergeFileAudio` with `b.add` and two string arguments. Nothing about which cells survived the filtering comes back to the caller.

The information exists only while the merge runs, so it has to be collected there. `Part` currently holds the resolved path but not the name the cell used. I will add an `audioFile` field to `Part`, filled from `c.audioFile` at the end of the aggregate initialiser. The caller needs the cell's own name so it can compare against the cell data later, not the absolute path. In `writeJoined` I push a `MergedCell` right after `out.write(*chunk)`, next to `++merged`, so only parts actually written appear. In `mergeM4B` I push at the point where the concat list line is added for `pieces[i]`, taking id and name from `in.parts[i]`. That relies on `pieces` and `in.parts` staying index-aligned in that loop, which I should confirm. The list comes out in document order because both loops walk the parts in order.

I do not want to change `mergeFileAudio`'s return type, since other code probably calls it for the path alone. Instead the logic moves into `mergeFileAudioReport`, which returns a `MergeReport` holding the path and the joined cells. `mergeFileAudio` becomes a thin wrapper that answers `.path`. The failure tracking and the `MergeFailed` rethrow stay in the report function, so both entry points behave the same on error. The `MergedCell` and `MergeReport` types and the new declaration go in the header.

For the binding, a second name would duplicate the command surface. Instead I keep `MergeFileAudio` and accept an optional third boolean. That needs `b.addRaw`, because `b.add` fixes the arity. I decode the arguments with `detail::decodeArg`. Anything other than an array of two or three elements throws "MergeFileAudio: expected 2 or 3 argument(s)". With two arguments, or a third that is false, the binding returns the path string exactly as before. With true it returns an object shaped like {"path", "joined": [{"id", "audioFile"}]}.

A few edge cases. If a merge throws partway, `joined` is discarded with the exception, so a partial list never escapes. For WAV, the 4 GiB check throws before the write, so the oversize part is never recorded. The reported count for M4B is still `in.parts.size()`, as it was. The joined list, though, reflects what actually went into the concat list, and the two could differ if that loop skips pieces, which is worth a look. A cell whose part is dropped for being unusable must not appear in `joined`.

Tests should pin down several things. A two-argument call, and one whose third argument is false, still answer a string. A true third argument answers the object, whose path equals the two-argument answer. `joined` is in document order and excludes cells that are not done, have no audio, or whose file is missing. Each `audioFile` is the cell's relative name rather than a resolved path. Wrong argument counts and a non-boolean third argument fail, and all of this should hold for wav, mp3 and m4b.